The NTFS and FAT test sources, and the crafting helpers they use, do not follow the project's formatting style. Include blocks are out of alphabetical order. Builder chains are broken at arbitrary points, some running past the line limit and others wrapped early. Trailing comments are misaligned, and there are stray blank lines. This makes the files noisy to review, and any later run of the formatter would fold unrelated churn into real changes. I want these files brought into line with the standard style, with no change in behaviour or test coverage.

In the MFT record test file, the `ntfs_craft.h` include sits ahead of `mft_record.h`. The same thing happens in the scan test and the fixture test, where it sits ahead of `mft_scan.h`. A sorted include block puts `mft_*` before `ntfs_craft.h`, so each of these files disagrees with the sorter. In the FAT parser test, `fat_crafting.h` comes after `fat_directory_parser.h` and `fat_names.h` when it belongs first. In the craft source, `<sys/stat.h>` trails `<fstream>`. None of these orders matter to the compiler, because the headers are self-contained. Reordering them is purely cosmetic.

The bigger source of noise is the `RecordBuilder` chains. Several tests call `RecordBuilder(...)` and then put two calls on one line and the next call on a continuation line. `FinishFixedUp()` then trails onto the same line as the record number and the output argument. This is hard to scan. When a test adds or drops one attribute, the diff touches neighbouring calls. The style the formatter produces for a chain that does not fit on one line puts each call on its own line. The arguments to the outer `Decode` or `Put` then go on their own continuation line. A chain that does fit within the column limit, like the one-line `Put` for record 101 or the `ONLYDOS.TXT` decode, stays on one line.

I considered hand-wrapping only the worst offenders, but that would leave the files half-formatted. The next person to run the formatter would then pick up the rest as unrelated churn. Running the configured formatter over the whole of these files is the only way to reach a fixed point. It also applies the same column limit everywhere, so short signatures such as `Folder(...)` and the `RecordBuilder` constructor collapse back onto one line. The `NonResidentData` declaration in the header gets rewrapped at the limit. The `AttributeList` initializer in the attribute-list merge test becomes one long braced line under a broken call.

There are a few places to watch. The run-list byte table in the three-byte-length test has trailing comments that explain each run. After reflowing, those comments must still sit beside their own bytes, and the bytes themselves must be unchanged. The FAT test has aligned trailing comments on `EXPECT_NE`/`EXPECT_EQ` lines and on a `.Add(Deleted(...))` chain. Realignment must not merge a comment onto the wrong statement. The `ReadMftRecord` assertion with a streamed `<< m.path` needs to keep the message attached to the same `ASSERT_TRUE`. A stray double blank line before the closing namespace in the craft source should drop to one.

Nothing outside these test and helper files needs to change. No production code is involved, and no declarations change signature. Only whitespace and line breaks in the `NonResidentData` declaration move, and its defaults stay the same. Other test files may have the same kinds of drift and probably deserve the same pass, but I keep this change to the files the NTFS and FAT suites use.

For verification, I don't need a new test. The check is that every existing test still builds and passes unchanged, which shows that argument values, record numbers and byte tables came through intact. Running the formatter a second time over these files should produce no further edits, which confirms they now sit at the style's fixed point.